The source is wrapped at a narrow column limit. Signatures, boolean conditions, ternaries and long string concatenations in the HTTP server implementation (and in other files) are broken across many short lines, which makes them harder to read and review. I want this code reflowed to the project's wider line width, and include blocks sorted, so the layout is consistent across the tree. The behaviour must stay exactly the same: the TLS setup, request logging, metrics counting, misbehaviour injection and route dispatch should work as they do now. This is a formatting-only pass.

The HTTP server file works correctly but is wrapped for a narrow column. The constructor's host-name ternary, the `makeTls` calls to `SSL_CTX_set_mode`, `SSL_CTX_use_PrivateKey_file`, `SSL_load_client_CA_file` and `SSL_CTX_set_verify`, the logger lambda in `start`, the long concatenation in `logRequest`, and the signatures of `misbehave`, `routeAdms` and `routeDs` are all split across several lines. The route loop in `routeAdms` has a three-line `if` with a single-statement body. None of this is a bug. The cost is readability, and the wrapping doesn't match the wider width the rest of the project is moving to.

The simplest approach is to let the formatter reflow everything at the new width and not hand-edit anything. The same pass has to cover the header, where the `misbehave` and `logRequest` declarations now fit on one line each. It should also cover the other sources it touches. There it sorts include blocks (`<mutex>` before `<new>`, `<iterator>` before `<set>`, the `libdsrpc` include moved ahead of the `libdswire` ones), realigns trailing comments, and collapses short one-line functions like `dsBase`, `admsBase`, `countCalls` and `Outcome::of`. Doing it in a single sweep keeps the tree consistent, and keeps later real changes from picking up unrelated whitespace noise.

I considered reflowing only the lines I happen to dislike. A partial hand reflow would leave mixed styles behind, and the next formatter run would churn the same lines again. So the formatter's output is what I accept, including places where it makes a different choice than I would. For example, it breaks `if (!names ||` before the `SSL_CTX_load_verify_locations` call instead of inside the call's arguments. `misbehave`'s signature now fits on one line, while `logRequest`'s still wraps after `bytes`.

The main risk in a pure reformat is semantics slipping through, so I check the spots where that could happen. In the constructor, the nested ternary keeps its parentheses: `0.0.0.0` or `::` still maps to `localhost`, otherwise `options.bind`, and all of that applies only when `hostName` is empty. The `logRequest` concatenation must keep every separator. That includes `" user="`, `" app="`, the spaces between method, target, status and bytes, and the trailing `"ms\n"`, all with the same `printable` limits of 100, 16 and 400. The `routeAdms` loop collapses to a one-line `if`, and it must still assign `route = &r` only when the method matches, there is exactly one segment, and that segment equals `r.path`. The later `if (route)` must still call the handler through the member pointer. The OpenSSL mode flags and verify flags must be unchanged, and so must the `!= 1` checks. Reordering includes should also be harmless, provided none of the affected headers relies on an earlier include. That is worth a compile to confirm, especially where the RPC protocol header moved ahead of the wire headers.

In the other files, a few spots deserve the same scrutiny. The `sweep` loops keep their ternary between erase and `std::next`, and each keeps its own threshold (`kSessionIdleSeconds`, `kExchangeSeconds`, `kFailureMemorySeconds`). `seekCallback` keeps its full `CURL_SEEKFUNC_CANTSEEK` condition. The `injected` error message keeps its exact text.

Since behaviour should not change, I need existing tests rather than new ones. The full build plus the current suite should pass untouched. It's worth running the TLS and client-CA startup paths, the access-log format checks, and the ADMS routing tests specifically, because those are where a misplaced operator or a lost separator would surface. A second formatter run producing no further changes would confirm the configuration is stable.